The status queries for sign-in state and for a single MCP server, like the other CLI helpers, work through process-wide free functions. They find the claude binary and run it with no handle that a caller or a test can swap. That makes it hard to point them at a different or fake CLI, or to scope discovery and process runs to one driver. The timeout check also compares against a bare -2. The goal is for both queries to run against an explicitly supplied driver for the CLI, and to behave exactly as they do today otherwise.

Right now authStatus and serverStatus each call the global findBinary() from the Discovery header. They then co_await a free run() taking the binary path, the arguments and the time limit, and serverStatus also passes serverStatusOptions(). Both treat exitCode == -2 as a timeout: authStatus returns AuthStatus::unknown(), and serverStatus returns ConnectionStatus::timedOut. Nothing ties these calls to a particular driver instance, so discovery and spawning are ambient.

I'm threading a ClaudeDriver reference in as the first parameter of both coroutines, matching what addServer and removeServer in Registration are getting. Discovery then goes through driver.discovery().findBinary(), and run() takes the driver as its first argument. run now hands back a QFuture<RunResult>, so I bind it to a named local before co_await-ing it. I also replace the literal -2 with the named kTimedOut, as ScopeCheck's analyse does. That keeps a single definition of the sentinel. A global setter for the binary path would have been less churn, but it keeps the hidden shared state, and the other CLI entry points are already moving to an explicit driver. Doing the same here keeps them consistent.

The guards don't change. serverStatus still rejects names with otherLanePrefix or names that fail isSafeServerName before touching the driver. A missing binary still yields unknown. The "No MCP server (found|named)" check on exit code 1 still comes before the timeout check, and stdout parsing stays as it is. The Discovery include becomes the ClaudeDriver include. The header's declarations need the new parameter, and every caller of authStatus and serverStatus has to pass its driver. Those callers still need a look.

Tests should use a driver whose discovery returns no binary and confirm both queries report unknown. A run that ends with kTimedOut should give unknown for auth and timedOut for the server query. A rejected name must never reach the driver's discovery or run. Exit 1 with the "No MCP server named" stderr should still map to missing.